Imports that replace a meet's rows are unreliable at their edges. A file saved as UTF-8 without the byte-order mark, as editors and spreadsheets usually save it, is read as Windows-1252, so its accented names come out garbled. A file holding only a header, or a header and the end-of-file mark, can still pass and make an import empty a table while adding nothing. A file that has lost its header has its first data row silently skipped. Every such import should read UTF-8 correctly and refuse these files with a clear message.

Today decodeFile reads a file as UTF-8 only when it starts with the mark. Anything else goes to decode() as Windows-1252. So an unmarked UTF-8 file with "è" in it turns into two mojibake characters per letter. The importers then each call readLines and run their own guards, in their own order. RegistryImport checks for fewer than two lines before it applies textLines. I expect textLines drops the end mark, so a header followed by the end mark counts as two lines, passes the guard, and then leaves only the header. ImportFile::read refuses an empty file, but never a header-only one. The results reader skips line 1 unread, so if the header is missing, the first athlete vanishes without a word.

For decoding, I judge the whole file, not line by line. If there is no mark and no byte has the high bit set, nothing changes: plain ASCII goes to decode() as before. Otherwise I run a stateless UTF-8 decoder over the body. If it reports no error, the text is UTF-8. If it errors and the file has the mark, I keep the current behaviour of returning false. Without the mark, I fall back to Windows-1252 and return true. A real Windows-1252 file whose every high byte happens to form a valid UTF-8 sequence is so unlikely that I accept the risk, and I say so in a comment. The Stateless flag matters here: a truncated sequence at the end has to count as an error, not as pending input. The header comment needs the same wording update.

For the row guards, I would rather not patch each importer. I'll put the logic in one readRows that returns a refusal kind plus a message. The caller can still map each kind to its own result codes, which RegistryImport needs for Unreadable, NotText, NoHeader and NoLines. The order is the point. Apply the text rules first, so the end mark is gone before counting. Then check whether line 1 reads as a row. Then check for empty. Then check for fewer than two lines. Telling a header from a row takes a caller-supplied test. I'll also provide rowByNumberField: split on ";", require at least minFields fields, and require the chosen field, trimmed, to be all digits 0-9 and non-empty. That works because the header holds a column name in that position. An empty test means the header check is skipped.

The callers then change. RegistryImport switches on the refusal, using field 1. ImportFile::read takes the row test and drops its own checks. The results reader passes its minimum field count and the CodiceGara field, and its line-1 comment should now say the header was verified. Other importers that call readLines directly probably need a look.

Tests should pin several cases. A results file that is a header plus "\r\n\x1A", and one with "\n\x1A", must be refused with the meet's rows unchanged. A file whose first line is data must be refused, naming line 1. An unmarked UTF-8 file must decode with its accents intact. A Windows-1252 file with stray high bytes must still decode as before. A marked file with bad UTF-8 must still return false.